Tables whose borders are drawn as a single path, several "m … l" segments or several "re" rectangles stroked or filled in one operation, produce no rules today. Only paths made of one subpath are recognised: one line, one rectangle, or one thin filled shape. Many generators emit the whole grid at once, so their tables show no borders, and anything that relies on page rules misses them. The wanted result is that every straight horizontal or vertical piece of such a path counts as a rule, just as it would if drawn separately.

At present `addRules` handles three cases. A fill is accepted only when the path is one uncurved subpath in a rectilinear transform; its bounds are added and the add lambda decides whether they count. A stroked rectangle gives its four edges. Any other stroke must be exactly one subpath of two points. A path with `subpaths > 1` falls through all of these and yields nothing. The cause is that the probe remembers only the first subpath's points. It now also keeps, in user space, the straight lines and rectangles of a multi-subpath path, including the closing segment from "h", so `addRules` can use them.

I handle `subpaths > 1` first and return from it in every case. If any piece is curved, or `toPage` is not rectilinear, I skip the whole path, because one curve suggests decoration rather than a grid. I transform each kept rectangle. When filled it is added whole, as a possible thin bar. When stroked it gives four edge rules. Lines count only when stroked, since a filled set of open lines paints nothing useful. A transformed line counts only if it is horizontal or vertical within 0.01. Diagonals are skipped, not boxed. All of these pass through the existing `add`, so its checks and the `kMaxPageRules` cap still apply. The `path_` reference moves to the top so that every branch shares it.

Tests should cover a stroked "m l m l … S" grid, which should give one rule per axis line, and a grid of stroked "re" cells, which should give edges. They should also check that thin filled rectangles in one path are kept, that diagonals are dropped, that a path containing a curve gives no rules, and that a rotated transform gives no rules.